When the route table is loaded from the route file at startup, routes that are already known never get their timestamp refreshed. If storing a new route fails, the loader can also dereference a null route pointer. Existing routes should be refreshed, and failed inserts should be ignored safely.

In QX04_BN_RT_INIT, each parsed line is looked up with QX04_BN_RT_FIND. If nothing usable is found (r is null or r->usSNET is 0xFFFF), the route is stored through QX04_BN_RT_SET and marked QX04_GELERNT_ROUTENDATEI. Otherwise, if r->iStatus is 0, r->ulZeit should be set to ulUT_LOOPZeit. The problem is a dangling else. Without braces, the else binds to the inner `if (const int i = ...; i >= 0)`, not to the lookup check. So a known route with a valid usSNET is never refreshed. When QX04_BN_RT_SET returns a negative index, the code reads r->iStatus even though r may be null.

I'll brace the outer if so the else pairs with the lookup condition. I could restructure the code with an early continue, but braces are the smallest change that fixes the binding. A test should pin down three cases: a preexisting route with iStatus 0 gets ulZeit updated; a new route gets ucGelernt set; and a failing insert with no match does not crash.